At start the application loads a bold font that it never needs. It does this only to size the column headers of trees and lists, including trees whose header is hidden and lists in windows the user has not opened yet. Start-up should not pay for measuring captions that nobody sees. When a list's window is shown, its header must still be tall enough for the captions, and the rows must start below them.

TreeView and ListView both derive from QTreeWidget and keep its default QHeaderView. TreeView hides its header with setHeaderHidden(true), but Qt still asks the header for section sizes, for example when a column is fitted to its contents. To answer, the header measures the captions in its bold header font, which loads that font at start. ListView shows its header, but Qt also lays out lists that are still hidden, so the header's sizeHint measures captions in bold for windows that may never open. I do not want to drop fit-to-contents columns or stop laying out hidden windows. It is simpler to give each widget its own header subclass. A tree never shows captions, so its header can return an empty size from sectionSizeFromContents. A list does show them, so its header should return an empty sizeHint only while window() is not visible. The layout the window runs on first show then asks again and gets the real size.

Both subclasses must call setStretchLastSection(true) to keep the behaviour of the header the tree used to create itself, and setHeader has to come before setHeaderHidden. One edge case matters for lists: if the layout were not redone on show, the header would stay zero height and the rows would cover the captions. A test should open the log viewer and assert two things: the header is at least one font line tall, and the viewport starts below the header's bottom edge. The existing column-width checks should still pass.